The Linux platform code splits text into lines and space-separated words by hand in several places: reading autostart desktop files, building Exec lines from a command line, and parsing mountinfo. Each copy repeats the same index loop. The goal is one shared line splitter and one word splitter that every caller uses, with parsing behaviour unchanged, so the logic is written and tested once.

In the autostart reader, the text is walked with find('\n'). Each line is taken with substr, and pos jumps past the newline. A missing final newline still gives a last line, and a trailing newline gives no empty line at the end. DesktopExecLine splits the arguments after the program with its own loop. That loop skips runs of spaces using find_first_not_of(' ') and cuts each word at the next ' ', so repeated spaces never give empty words. ParseMountInfo repeats the line loop word for word, and repeats the word loop with each word pushed into a vector instead. I plan to add SplitLines and SplitWords to a shared TextUtil header under platform. Then I replace all three copies with range-for loops over the results. Here that means the autostart loop and the argument loop. In DesktopExecLine the progEnd != npos guard stays in place. I am choosing shared helpers over one combined tokenizer because the callers need lines and words separately.

The helpers must match the old behaviour exactly. Only '\n' counts as a line break, so a '\r' stays inside the line. Only ' ' counts as a word separator, so tabs stay inside words. Tests should cover these cases: empty input, a trailing newline, a last line with no newline, empty lines in the middle, and leading, trailing and doubled spaces.